Quenlet does not build or work on Windows. The VFS member channel reads stored bytes straight from the host file descriptor with POSIX pread, and Windows has no such call. The vfs code also sits in the global namespace while other parts of the project are moving into per-component namespaces. Archive members should read correctly on Windows, and the POSIX behaviour should stay the same.

The channel that streams a member's stored bytes has two paths. When `fd_` is non-negative, it calls `pread` at `hostPosition_` in a loop that retries on EINTR, so reads never move the host channel's own seek pointer. Otherwise it reads through Tcl. `pread` is POSIX-only, so the Windows build fails here. I don't want to drop the direct path and always read through Tcl, because that would lose the seek-free positional read. Instead I'm moving the positional read into its own `vfs/positional_read.h` helper, `PositionalRead`. It takes the handle as a `ClientData`, which matches what Tcl hands out for a channel's native handle, and it returns a long with errno set on failure. The existing `n < 0` path can then keep reporting `Tcl_ErrnoMsg(errno)`. Storing a HANDLE in `fd_` and converting it through `intptr_t` to `ClientData` is only lossless because on 32-bit Windows a HANDLE fits in an int, so I'll note that next to `fd_`. 64-bit Windows handles need a look at wherever `fd_` is assigned.

The helper should keep the EINTR retry on POSIX. On Windows it will probably use ReadFile with an OVERLAPPED offset, and it must set errno when that fails. I'm also wrapping the whole file in `quenlet::vfs`, in step with the hooks file, so callers and headers have to match. A test should read a member at nonzero offsets and check that the host channel's position is unchanged afterwards.